The hook that opens a layer's sequencer window takes a bare integer, where 0 means A and 1 means B. Any other number fits the signature just as well. The hook should accept only layer A or layer B, like the rest of the layer-aware code, so a wrong layer is caught at compile time.

Right now the header declares ShowSequencer as a std::function taking a qint64. The comment is the only place that says 0 is A and 1 is B. The callers pass literal 0 and 1: the EditX sequencer menu actions and the scene helpers in the tests. The same layer index also goes to toggleSequencer, Group_Class::InitializeGroups, GrpLayerInx and Set_Current_Layer, and all of those are moving to the Layer type from model/Layer.h. Leaving this hook as an integer would force a conversion at every boundary and keep the unchecked values in play.

So I include model/Layer.h in this header, change the signature to take a Layer, and drop the "0 A, 1 B" note, since the type now carries that meaning. Every assignment of the hook has to change with it. That includes the test lambdas, which can turn the value back into a number with layerNumber wherever they record it. The menu tests should still show that the A item gives 0 and the B item gives 1, in that order.